The unit test sources do not match the layout the project's formatter produces. Trailing comments are set two spaces after the code instead of one, including the comment that closes each anonymous namespace. Long table initialisers and wrapped calls are also laid out by hand. Running the formatter over the tests therefore produces noise that hides real edits, and any format check fails on them. Please bring the transmit-delay and range formatter tests, and the other test files, into the formatter's layout. No test's meaning, cases or expectations may change.

The tests in this file use a hand-written style. The FormatCase table in TypedTextsTakeTheirCanonicalForm lists one case per line. The comment after the "101" expectation in GranularityAndMinimumOfOtherRanges sits two spaces after the statement, and so does the closing namespace comment. The formatter lays these out differently, so every pass over the file rewrites them. The same drift shows up in the other test files: the ini, read-copies, port-name and image-comparison tests. There, short member functions and empty class bodies get collapsed, over-long calls get wrapped with aligned continuation lines, and packed initialisers get split out.

I am applying the formatter's output as it is and not tuning the configuration to match the old hand layout. The point is for the formatter to be the only authority on layout, so that later edits produce clean diffs. In this file the formatter packs the FormatCase rows two to a line with aligned columns. That is harder to scan than one row per line. I could force one row per line by hand or with a formatting guard, but that reintroduces the exception I want to get rid of, so I accept the packed form. One thing to check is the rows with the Chinese "关" text. Alignment there is computed on display width, counting each "关" as two columns, so the columns still line up in an editor that shows it double-width; either way this is cosmetic only.

Nothing semantic may move. Every case keeps its flag, input text, tenths value and expected canonical string, and the order stays the same, with {true, "1.5", 15, "1.5"} still last. The comments keep their wording. The check is that the test suite builds and passes exactly as before, and that running the formatter again over these files changes nothing.